The editor shows no element tools yet. Selected nodes, images and relations get no handles to create children, relink relation ends, resize images, set word wrap or hide and show topics, and no line links a dragged tool to its element. These tools should appear, follow the selection and survive map switches and read-only changes cleanly.

Today the tools class attaches through attachToNode, attachToRelation and attachWordWrapTool, and ends a drag with endActiveTool. The painter draws no tool relation lines, because no tool is ever dragged away from its element. To make the tools real I split positioning from state: placeTools, placeNodeTools, placeRelationTools and placeWordWrapTool only compute offsets, so re-placing after a model change never disturbs a running gesture or the visibility. The drag itself is split into focused helpers: moveWordWrapTool, resizeImage and resizeEmbeddedImage (both scaled through scaleForDistance), and hideOrShowTopic. The editor gains create and relink callbacks, and the painter draws tool overlays and the tool-to-element lines while designing.

The tricky case is a drag whose map is replaced mid-gesture. gestureMapGone detects it. Cancelling the delayed undo state there would probably reload the wrong map, so dropUndoState uses a new MindMap::dropDelayedUndoableOperation. That only forgets the token while it is still the pending one. setMindMap must call cancelToolMove and then attachToSelection, and setReadOnly must re-attach too. Tests should pin down that switching maps during a tool drag leaves nothing pending or restored on either map. They should also check that toggling read-only re-attaches the tools, and that image resizing follows the drag distance.